The melt results grid has an extra, unheaded column at the far right that holds reasons such as "too few points" or "no transition in range". When a cell has no numbers, the row shows a run of blank fields and the explanation sits out of sight at the edge. The reason should appear where the missing numbers would be, and the grid's columns and rows should have fixed sizes that fit the window.

Today ShowResults writes the note into kNoteColumn, which is 10. That is an eleventh column with an empty heading. The width of every column but the stretched last one comes from resizeColumnsToContents. So a failed cell leaves columns 2 onward empty and the note appears only at column 10. I want to drop the note column. The note will go into the first empty field, and that field will span the rest of the row. If the outcome is not Ok, nothing past "points" is known, so the span starts at column 2. If there is no two-state fit, the derivative Tm is still there, so the span starts at the first fit column, 3. A span is better than shortening the text or adding tooltips, because the reason stays readable. Spans do not stay in place after setRowCount(0), but ShowResults calls clearSpans first anyway. Without the content-sized headings, I set fixed column widths and a row height, and I trim the grid height a little.

The tests should read the note in column 2 for both a short curve and an out-of-range fit. After the range box is widened, they should check that column 2 of that row has a span of 1 again.